The window-rules test fixture keeps its own private helper for counting how many times a string shows up in the captured log. It uses that helper to check that the profile container is built only once, and that it is never built when allocation fails. Counting occurrences in captured log text is a general need. Other rule tests probably want it too, and they would each have to copy the same loop. The log capture should offer occurrence counting directly, so every test can ask it the same way. This test should then use that shared facility, and its checks should stay exactly as strict as they are now.

Right now DbWindowRulesTest has a member function, Count, that reads m_plog->Text() into a string. It then walks through that string with find, starting each new search at the previous hit plus one, and returns how many matches it found. Because each search restarts just past the last hit rather than past the whole match, overlapping matches get counted too. Two tests rely on it. TheProfileContainerIsMadeOnce expects "new CDbEnum" to show up exactly once, and still once after a ConfigDelete of "duplex" and a FixDefaultAll. AContainerThatCannotBeMadeLeavesTheDefaultUnset takes a baseline count before OpenScanner. It then checks that the count has not moved after the allocation seam makes the profile allocation fail.

The problem is where the helper lives. It is a generic question about the log, so it belongs on the log object that m_plog points to, next to its Contains and Text. Keeping it on one fixture means any other rules test that wants to count log lines has to copy the loop again. That copying is how small differences creep in, such as skipping past the whole match instead of one character. So I'll move it to the log capture as a Count taking a string, and call m_plog->Count everywhere the fixture called Count.

I could instead hoist the helper into the shared fixture base, dbtest::DbRulesFixture, but the log type is a better home. Contains already lives there, and a counting method pairs naturally with it. The log class is a separate file that I still need to look at and change. When I write the method there, I'll keep the same search rule: start the next find at the previous position plus one, and return a size_t. That way the expected value 1u and the saved sizetMade baseline mean exactly what they mean today. An empty search string should probably get some thought too. With the current loop, find("") matches at every position, so the loop only stops once the start offset passes the end. That gives the text length plus one, not zero. Neither test passes an empty string, so I'll just keep the behaviour matching rather than redefine it quietly.

Once the fixture's Count is gone, the fixture holds only the item-listing helpers, such as DefaultItems and CurrentItems. Every call site has to switch over, including the one that sets the baseline before OpenScanner. If any call is left unqualified it won't compile, which is a useful check in itself. Any other test files that grew their own copy of this counting loop could switch to the shared method too. That still needs a search.

The existing expectations already pin down the behaviour I care about. The profile container is created once and reused across a default fix-up. A failed allocation creates no extra CDbEnum, logs "OsMemNew failed...", and leaves the container null. On top of that, I'd give the log's new Count a small test of its own: zero when the string is absent, a correct count for several separate occurrences, and the current one-character-step handling of overlapping matches.